The results-view benchmark measures the event loop's longest stall with its own hand-rolled heartbeat. It uses a default, coarse 1 ms timer, and it never counts the silence between the last beat and the end of the round, so a stall in the step that finishes loading goes unreported. Other benchmarks measure stalls their own way, so the figures cannot be compared. All benchmarks should report stalls by one common, consistent measure.

Today openView builds its own heartbeat. A QTimer at a 1 ms interval, with no timer type set, records the largest gap between timeouts using a QElapsedTimer and a `last` timestamp. The stall is only updated when a beat fires, so if the view blocks while it emits `loaded` and the loop then quits, that final silence is lost. The recording benchmark already has a StallWatch class that fixes both problems: it uses Qt::PreciseTimer, and its stop() folds in the time since the last beat. The click benchmark has yet another inline copy. I'm moving that class into a shared stallwatch.h under the `bench` namespace instead of patching each copy separately, so all three read the same way. The click benchmark also needs to run its own check on every beat, so the shared class takes an optional callback.

In openView, I start the watch beside the wall-clock timer, stop it after the loop returns, and read longestMs(). QElapsedTimer is still needed for `t`, but the QTimer include goes. The recording benchmark drops its local class and keeps its reset() use. It would be worth checking that a deliberate block just before `loaded` now shows up in stallMs.